On X11, dragging a window by its caption under the SDL backend does not follow the pointer well. The drag lags, jumps or stops when the window moves along with the pointer. A press that starts a new drag while the previous move is still on its way can also land at the wrong point. Glides, transitions and pauses that wait on the real clock outside the message loop do not show what they draw and take no input until they finish. Wanted: caption drags that track the pointer smoothly, and timed loops that stay live under SDL.

Today the SDL handler reads the X event carried as SDL_SYSWMEVENT only for its root point. It then applies that point to the next SDL mouse event, and sdlwin_screen_point uses it only when capture is wanted or the window is not found. When the window moves with the pointer during a caption drag, the pointer's position relative to the window does not change. SDL then probably drops its own motion event as a repeat, so the X motion's root point is never used and the drag stands still. The fix is to have sdldisplay_pointer_root also report whether the X event is a motion. On such a motion I move the mouse at once from the root point and mark that the motion has been taken. If SDL's own SDL_MOUSEMOTION follows, it is an echo and I skip it. I clear the flag on any non-syswm event, so a press or another event resets it. In sdlwin_screen_point I now prefer a known root point before the window-relative one, whatever the capture state. That covers a press that arrives while a requested move is still in flight.

For the clock I move the headless wait hook into a shared backend_clock_wait and install it in sdl_start too. A virtual clock keeps the headless behaviour of one backend wait. On a real clock, the hook has to last the full duration, as a sleep would. So it loops on backend->wait with the remaining time and breaks if a wait returns false. An INFINITE wait only flushes with wait(0). If the backend is gone, the hook removes itself and falls back to clock_wait.

Tests should pin down four things: a syswm motion followed by an SDL motion moves the mouse once; a press after a syswm motion uses the root point; headless timing is unchanged; and a real-clock wait does not return early.